The damage result is written separately for each output format. The CSV rows, the text summary and the JSON each assemble their cells by hand, so the columns, the "unavailable" rows and the life figures can drift apart. The damage tables should be defined once and shared by every format, so that all formats stay consistent.

Today the damage output is built piecemeal in the usage tables source. damageCsvRows concatenates CSV bytes itself: the lead of source and hours, then a "cycle" row per cycle group, an "unavailable" row padded with a run of empty fields before the reason, and a "total" row with the life figures. damageText builds its own QStringList summary with headings such as "D per 1000 h". Every format restates the column layout and the blank padding, which is what makes them easy to drift. I plan to move the damage result's tables into their own unit, exposing rows, summary and cycle tables as typed Table values. Each format's writer then renders those tables instead of writing cells by hand. HoursLeftText moves there too, because the tables use it, so its declaration goes out of this header. This header includes the new one, so existing callers still see it.

The edge cases need care. An unavailable estimate must keep its reason in the damage column. A missing cyclesToFailure shows "∞" to people, though the CSV writer probably has to leave that cell empty as before. An exhausted life shows "exhausted", and hours left with D = 0 prints "none (D = 0)". csvNumber goes away, and the CSV row ending of "\r\n" now depends on the table writer, which still needs a look. A test should compare CSV, text and JSON output before and after on periods that include an unavailable estimate, an infinite N and an exhausted life.